When a record is saved after another workstation has changed it, the record is read anew and the operator's edits are merged onto the stored version. That merge works row by row. It breaks fields apart, cannot follow a field the other side moved, and on records far apart it falls back to pairing by tag and code in order. As a result, an operator's change can be lost: in a long record it gets replaced by the stored value. Every change should stay attached to the field it was made in. Where both sides changed the same thing, the operator's value should stand and the stored value should be named to him.

Today the merge pairs the rows left the same with `UnchangedRows`. It uses a shortest edit, and where that gives up (the limit is `kMaxPairingEdits`) it uses runs between anchors of content found once on each side, or else the rarest content. What stays unpaired is matched by tag and code in order. Each value is then settled by `MergeValue`: edited equal to as-read or to stored gives Stored, an unchanged stored gives Edited, and anything else is a Collision. On a collision the stored value is shown in place of the operator's. That is why the far-apart test ends with row 10 reading 新10 and the operator's 甲 gone, with only a name left behind.

The root of it is that rows are the wrong unit. A field is one thing with its indicators and subfields, and the other workstation edits, moves or deletes it whole. Row pairing can split a field, can pair a subfield into a different field, and has no notion of "this field moved". Raising the edit limit would only push the fallback further out and make it slower; it would still guess row by row. So I want to align the fields of each side against the fields as read. From that I can say what each side did to every field as read (kept, changed, deleted, moved), plus what it added in each gap. Only a field both sides changed needs merging subfield by subfield. Alongside this, the rule for a collision flips: the operator's value stands and the stored one is named. That matches the test that now expects "A's stand" for 200's indicators.

Some cases change meaning, and I have to check each one rather than just update expectations. When B moves 701 钱钟书 and also changes its $4, the field at the new place no longer has the content as read. The alignment therefore sees B delete the old field and add a field of other content. If A deleted the original too, both deletions agree, B's addition stands, and nothing needs naming. Before, this case came back whole and named 编B. If A instead changed the field in place, A's change sits on a field B removed. It should stay where it was and be named, and B's moved field stands as well. The result has both 701s, 著甲 at the old place and 编B after 杨绛. Since B stored nothing for that field, the name carries an empty value, "[701$4]".

The far-apart test changes accordingly. The other side rewrote every field in place, so each field as read still aligns with its counterpart. The operator's 甲 on row 10 is then a change of that field and is kept. The count no longer derives from `kMaxPairingEdits`, which goes away with row pairing, so it becomes a plain 512. The collision count there stays one.

In this test file I drop `UnchangedRows` and its include, since row pairing is no longer how the merge decides anything. Whether the header itself is deleted still needs a look across the project. The two moved-field cases get their new expectations. The message text in `RecordChangedMessage` changes to say the stored value "is" this rather than "is now shown", because what is shown is now the operator's.

The tests should pin down a few things. A moved-and-changed field counts as other content. A change on a field the other side removed survives at its old place and is named with nothing stored. The operator's value wins every collision. On a long record changed everywhere in place, no operator change is lost. The alignment and side-change steps get their own cases in the steps test.